Host code has no way to invoke a system function by name the way a script does, when there is no object to call it on. It needs to, for example to drive data and transaction behaviour. The answer should land where script calls leave it. Callers must be able to tell three outcomes apart: success, failure, and no such function.

Today the header offers find_system_function and system_function_names. It also offers a macro to register a function, but nothing that runs one. To use a system function, a caller would have to look up the entry, check the argument count itself, build a SysCall, and then handle the context's return_value and abort flag by hand. I'd rather put that in one place next to the lookup. I will declare call_system_function(Context&, name, args, argc). It returns kStatusNoSuchScript when the name is unknown or argc falls outside min..max. It returns 1 when the function succeeded without setting abort, and 0 otherwise. The answer is moved into last_result, so it matches the record scripts already use.

Since lookups on every call become hot, I will also switch the table to a hash map with transparent lookup. That lookup skips lowering when the name has no capitals. system_function_names then needs an explicit sort to keep its order stable. Tests should pin each outcome: an unknown name, a wrong argument count, a failure, and an abort.